The ratio and power-split display formatting belongs to the settings window class (TForm2). Anything that wants to show the same text has to depend on that window. Make the formatting available from the settings layer itself, with unchanged output, so it can be reused and tested without the form.

Right now TForm2::ratioText formats a ratio such as 100 as "1.00" in the given locale, and "0,55" under German. TForm2::powerText turns a slider position into a split like "67%/33%", where halves round to even, so position 1 gives "66%/34%" and 97 gives "50%/50%". Both are pure functions that take values, and ratioText also a locale, yet they sit on the window class. That ties any caller and the unit test to the form. I'll move them onto Settings as static helpers with the same signatures. Keeping the behaviour identical means the existing expectations can be reused as-is.

TForm2 probably still calls these helpers when it fills its labels. Those call sites, and any other users, need to point at Settings afterwards. The declarations move out of the form's header into the settings header.

The test changes its prefix to SettingsValueDisplay, because it no longer concerns the window. It keeps pinning the C and German locale outputs and the round-half-to-even cases at positions 0, 1, 97 and 100.